The instrument controller speaks to the windows through a single interface. That interface mixes the dialogs that ask or tell the user, such as warnings, questions, save paths, parameter editing and progress, with the state notices that views need: status, live data, parameter lists and the switch to the instrument view. Because of this, only one object can receive the notices, and the frame has to forward every dialog call by hand. Dialogs should stay a single, separate collaborator. Any number of views, the frame and the instrument view among them, should be able to hear of state changes directly, in a known order, and stop hearing when they go away.

Today InstrumentController holds one `ui_` reference of type InstrumentUi and sends everything through it. That includes `warning`, `information`, `question`, `chooseDevice`, `chooseSavePath`, `editParams` and the progress calls, and also `statusChanged`, `liveChanged`, `showParams` and `showInstrumentView`. FrameInstrumentView implements InstrumentUi privately. It forwards each dialog method to a separate `dialogs_` object, and it receives the state notices itself. The view therefore learns of live data and parameter lists only if the frame passes them on, which is a poor fit for a controller that should not care who is watching.

The two kinds of call differ in what they need. A dialog returns an answer (a bool, an index, a path), so there must be exactly one answerer. A notice returns nothing and can go to many parties. I'm splitting the interface along that line. InstrumentDialogs keeps the asking and progress methods and stays a single reference handed in through the constructor. InstrumentListener carries the four notices. The controller keeps a vector of listener pointers with `addListener` and `removeListener`, and a small `tell` template walks them in order. I could have kept one interface and made it multicast, but then the answer from `question` would be ambiguous. An observer class with virtual fan-out would be more machinery than a vector and a lambda.

Ordering matters in two places. The frame adds itself first, so it updates the status display and the saved device type before the view reacts. The header comment should state that listeners are told in the order they were added. `notifyStatus` computes `status()` once into a local and passes it by reference to every listener, so they all see the same snapshot. `showParams` and `readLive` capture by reference; the values stay valid for the duration of the loop. One issue is that a listener removing itself during `tell` would invalidate the iteration. None of the current notices do that, but I'll keep it in mind.

Lifetime is the main edge case. The frame may delete the view before FrameInstrumentView goes away, and the controller would then hold a dangling pointer. The frame connects to the view's `destroyed` signal and calls `removeListener`. Inside that handler the object is already mid-destruction, so the lambda captures the InstrumentListener pointer at connect time rather than casting later. `removeListener` uses erase-remove, so removing a listener that is absent is harmless.

Beyond the controller's cpp and header, the rename touches the frame: the Qt dialogs class becomes QtInstrumentDialogs, the constructor parameter type changes, and the nine forwarding methods and the `dialogs_` member go. The controller now gets the dialogs directly. CQuorA1View must implement InstrumentListener, probably overriding `liveChanged` and `showParams`, and that needs a look. Test doubles that implemented InstrumentUi need splitting into a scripted dialogs fake and a recording listener.

Tests should check the following. Every listener added receives each notice, in the order added. A removed listener receives nothing further. Dialog answers still drive `setParams`, `stopRecording`, `receiveData` and the save loop as before. A successful `connect` sends `showInstrumentView` to listeners while `information` goes to the dialogs. Destroying the view before the frame leaves later notices reaching only the frame, with no crash.